The header layout can change partway through a live run, for example when the instrument switches from the PicoScan419 layout to PicoScan50 between images. Sessions do not capture that reliably today, so replaying such a session may not reproduce the results file that the live run wrote. The session should record the layout per image: nothing for images that use the run's starting layout, and the new layout on the first image that reads it. Replay should then apply that layout from that image on and produce byte-identical results.

The run reads the header layout from the host as each image is processed, so a change during a wait takes effect on the next image. The session, though, probably keeps the layout only in the run settings captured at the start. On replay every image is then parsed with the starting layout. For a PicoScan50 image read as PicoScan419 the header fields come out wrong, and the replayed results diverge from the live ones.

I want each recorded image to carry an optional layout. It is left empty when nothing changed and set on the image that first read a new layout. Replay applies that layout for that image and every later one. I prefer this over storing the layout on every image, because the starting layout already lives in run.settings.layout and unchanged runs keep compact sessions. It also beats splitting the run in two, which would break the single-run structure the session readers expect. The session writer and reader need the new optional field, and old session files without it should still load.

The test should pin down the exact recording. Image 0 is a PicoScan419 file with no layout entry. The host's layout is flipped to PicoScan50 during the first wait, so image 1 is a real PicoScan50 file read with the new layout and records it. run.settings.layout stays PicoScan419. Image 1 also needs a corner click so its area lands on the grid. Finally the test replays the session into a separate file and checks that it matches the live results byte for byte.